Looking up a live device by its Neuron ID walks the link's whole device list and builds it on every call, so the cost grows with the size of the link. Each look-up should cost the same however many devices the link holds. The tool should still only accept the Neuron ID exactly as the link gives it.

Today cAWBActiveLink::GetGenericLiveDevice asks the link for GetDevices(0) and scans every entry, comparing NeuronID() exactly. The link already keeps an index of the devices it has found or taken back (foundAt), and the network can resolve a Neuron ID through findDevice. So I am giving LinkManager a look-up next to DeviceByID. It rejects an empty ID, finds the device through the network, and returns a LinkDevice only when the device is on the link and its own Neuron ID is in foundAt. That keeps it limited to the list's members, not the whole database the way DeviceByID is.

findDevice probably matches in any case. So I keep the exact comparison in GetGenericLiveDevice, and a job entry stored in lower case still is not treated as live. A test should pin down these cases:
- nothing is found before a discovery
- a lower-case ID finds the device and returns its canonical ID
- a router that answers is found
- a device that does not answer is not found
- unknown, truncated and empty IDs return nothing
- a device removed from the link is not found, and is found again once added back